Several problems make the assistant workflow on the Assistants API unreliable. A base URL that ends in "/v1", as the official SDK examples write it, produces "/v1/v1/..." addresses. The instructions go out with a stray trailing line break. A run being waited on cannot be cancelled so that the service stops it too. A file uploaded before an assistant is created never reaches the new assistant's file search. Uploading the same file again lists it twice in the store. Each of these should behave as a user would expect.

Today the component builds every request address by appending "/v1/..." to the configured base URL. A user who copies a base URL from the SDK examples, ending in "/v1" or "/v1/", gets "/v1/v1/threads" and a failing call. I want a trailing slash and a trailing "/v1" to name the same server as the bare host, so all four spellings must produce "http://fake.invalid/v1/threads". The normalising belongs where the address is built, not in the options. OpenAIOptions().BaseURL() should keep exactly what the user typed so the setting does not change under them. The test loops over the four forms and checks both the request URL and the stored value.

The instructions text currently goes out with a final "\r\n". It probably comes from joining lines that each end in a break. I want to drop only the last break and keep the ones inside, so the assistant body reads "Be brief.\r\nUse code.". The chat workflow's system message carries the same text, so its expectations lose the trailing break too.

Cancelling needs to reach the service. The backend for this API offers service-side cancel, and the test checks Capabilities().ServiceCancel. When CancelRun is called during the pause between status reads, the next request should be a POST to ".../threads/thread_1/runs/run_1/cancel", and the wait should end with the status that reply gives, here "cancelling". No further poll may follow, so exactly two requests are expected. The cancel request must not linger: a later CreateRunAndWait whose create reply is already "completed" has to finish normally. So the request to cancel is cleared when a new wait starts. Hooking DoPollPause in a subclass is the easiest way to cancel at a known point without threads.

File search on a new assistant is the next gap. CreateAssistant sends empty tool resources, so an upload made earlier attaches the store only to the previous assistant. When file search is enabled and a vector store name is set, creating an assistant should first find the store by name. cTwoStoresOfOneName resolves to vs_new. The body should then carry tool_resources naming only that store. That costs one extra request before the create, so two requests in all.

Re-uploading a file currently adds a second copy to the store. Before uploading, I list the store's files. For each one I read the file object and compare its filename and size with the local file. The temp file holds "manual text\n", 12 bytes, and the fake reply reports "bytes":12 with the same name. On a match I skip the multipart upload and the attach, but still update the assistant's tool resources, since the assistant may not point at the store yet. That test expects four requests, none multipart, the third being ".../v1/files/file_1" and the fourth the assistant. Matching on name and size rather than content is a cheap check, and it is probably the best the listing offers without downloading.

The existing upload test then gains the listing step. A reply with an empty data list goes in after the stores, and every later index moves up by one, to five requests. The multipart upload sits at index 2, the attach to vs_new at 3, and the assistant update at 4 with only the tool resources. The returned assistant is still not kept in place of the current one.